Scrolling the mouse wheel over a parameter slider records every wheel notch as its own undo step. One turn of the wheel then takes many undos to reverse. A burst of notches should become a single undo step, the way one drag is a single step.

For each wheel notch, JUCE's Slider wraps the value change in a short drag. The attachment sees sliderDragStarted and calls beginGesture (true), which probably opens a new undo transaction for each notch. From inside the listener, the attachment cannot tell a wheel notch from a real mouse drag. So I'll have AudioProcessorParameterSlider override mouseWheelMove and set an optional wheelNotchTime to the event's time, using a ScopedValueSetter, only while it forwards to juce::Slider::mouseWheelMove. Its public getter, getWheelNotchTime, is empty at any other time. The scoped setter resets it even if the base call returns early.

In the attachment, sliderDragStarted dynamic_casts the slider to this class. When a notch time is present and an undo manager exists, the attachment lets an EditBurst decide, based on that time, whether to begin a new transaction. Then it calls beginGesture (false). Plain drags, other slider classes and states without an undo manager keep the old behaviour. Tests should pin two things: rapid notches undo in one step, and notches spaced far apart give separate steps.